Two server trade tests build the same half-finished trade by hand, four steps each time: open the trade, a offers the rope, b offers all its bread, a confirms. Other test files have the same kind of copied setup. Each test should say what state it starts from instead of spelling it out again, so the scenario is written once and kept consistent.

In the ServerTrade fixture, WhatEndsATradeLeavesBothPacksAsTheyWere and ASilentPartnerIsDroppedAfterTheIdleTimeoutAndItsTradeCancelled both call open(), offer(a, {{rope, 0}}), offer(b, {{bread, 0}}) and confirm(a) in that order. Then they take a mark and check that the trade was cancelled and the packs are unchanged. The first test runs the sequence inside a loop after TearDown/SetUp, so the copies can drift apart if one is edited. I'll put the four calls in one fixture member next to confirm and result, with a comment saying what state it leaves behind: a's rope against all of b's bread, with only a confirmed. Both tests then call it.

A free helper or a macro would not fit. The steps use fixture members (a, b, rope, bread, open, offer), so a member function is the natural place. Order still matters. Each test reads inventory a0 before the setup and takes mark() after it, and both calls keep those positions. A separate SetUp variant would not work, because the first test re-runs SetUp for each case. No test should change behaviour. The existing assertions on cancelled() and the packs already pin down the setup, so no new test is needed. The client-side tests probably get the same treatment for their typed chat lines.